Several SH4 test fixtures each repeat the same setup and teardown. They save g_sh4, install a freshly reset CSh4 of their own, reset g_sh4Intc, and restore everything afterwards. This duplication can drift between fixtures and leak state from one test into another. I want a single shared way for tests to own a current CPU, so that every fixture behaves the same.

Right now Sh4Interrupts derives from ::testing::Test and manages the CPU by hand. SetUp saves g_sh4 into oldCpu_, news up a CSh4, calls Reset, points g_sh4 at it and resets g_sh4Intc. TearDown resets g_sh4Intc, restores g_sh4 and deletes the CPU. Sh4Tmu does almost the same thing with its own cpu_ and oldCpu_ members. I'll put that lifecycle in a base fixture, CCurrentCpuTest, in current_cpu_fixture.h, and derive both fixtures from it. The base should own cpu_ so that the existing tests that use cpu_ probably keep compiling, but I still need to check that it exposes it under that name.

Order matters. In SetUp the base runs first, so g_intevtWrites and the WriteLong page-table patch at 0x1F00 are applied to a live CPU. In TearDown the page entry is restored before the base hands g_sh4 back, which mirrors the setup order. Sh4Tmu keeps its g_sh4Tmu and g_tmuLastCycles resets but drops its own g_sh4Intc resets, because the base now does that. The existing tests are the check here. They should pass unchanged, and a test run in a random order should show no leaked interrupt queue or dangling g_sh4.